When an object field (one with child fields) is added to a dataset's fields, or bound to a dataset when it opens, only the top field learns which dataset it belongs to. Its children, and their children at any depth, keep a null or stale dataset. Any child that reads through its dataset then misbehaves. Every nested field should follow its parent's dataset.

Today a field's dataset is set by assigning FDataSet directly in three places: TFields::Add, TObjectField::AddChild and TDataSet::CreateAndBindFields. Each assignment touches only the one field. TObjectField::AddChild copies the parent's GetDataSet() into the new child, but only at the moment of adding. So a child added before its parent is attached keeps whatever it had, and it is never updated afterwards. Nested object fields make this worse, since a grandchild depends on the order in which everything is built.

I plan to put this in one place. TField gets a private AttachTo(TDataSet*) that sets FDataSet and, for an object field, calls itself on each child, so it reaches every depth. The three assignments become calls to it. I use a dynamic_cast inside it rather than a virtual, because it is a small private helper and TObjectField is already a friend. CreateAndBindFields also needs to switch over to it. A test should build an object field with a nested object child before adding it to a dataset's fields, then check that the grandchild reports that dataset, and check the same again after the fields are bound when the dataset opens.